The instruments that ship with the program always appear under their stored names, which are in one language. This happens in the settings list, in the current-instrument label, and in the main window's subtitle. Shipped instrument descriptions are not translated either. A Portuguese user sees "Bass guitar (E A D G)" where "Contrabaixo (E A D G)" is wanted. Shipped instruments should be shown in the chosen language's words everywhere they are displayed. User-created instruments should keep the names they were stored under. The stored name must still identify each instrument.

Today preencherInstrumentos adds each stored name from getNomesInstrumentos straight into listaInstrumentos_ as the item text. mostrarInstrumentoAtual puts getNomeInstrumentoAtual into lblNomeInstrumento_. The main window paints that same stored name. removerInstrumento reads the name back from the item text and uses it in the confirmation question. The stored name does double duty as display text and as the key. So if I translate only what the list shows, I break anything that reads the text back as a key.

I want one place in the facade that maps a stored name to its display form. It would sit next to getDescricaoInstrumentoAtual, which should also run through the same translation. It would use the current language and fall back to the stored name for instruments the user created. The list item then gets the translated text, and I keep the stored name in the item's Qt::UserRole data. That way nothing that needs the key depends on the visible string. I could instead translate at every call site, but keeping the rule in the facade keeps the dialog and the main window consistent. It also keeps the rule testable without Qt.

In removerInstrumento the key comes from the UserRole data, and the question shows the item's visible text, since the user should read the name as they see it. Removal itself still goes by row index. The selection logic in preencherInstrumentos still compares stored names against getNomeInstrumentoAtual, so it is unaffected. The TformPrincipal paintEvent subtitle needs the same display call. Tests should check two things for every shipped instrument. In Portuguese, the description differs from the stored one and the name is non-empty. In English, the description is unchanged. An exact name pair in each direction should be pinned down. Painted text may now be measured on tiny images, so the print-preview test should count only real page images.